Every test that needs a parent or device window repeats the same window-class registration and CreateWindowExA boilerplate, and each handles cleanup in its own way. Window setup across the test suites should be done one shared way, so tests stay short and consistent and their windows get destroyed reliably after each test.

In EachParentKeepsItsOwnProcedure, each of the two parents gets a hand-built WNDCLASSEXA with its own answering procedure, is registered, and is then created with CreateWindowExA at a fixed 700 by 560 outer size. The test then pushes the window onto windows_ itself. The fixture's MakeParent already covers creation and tracking, but it only knows "ScreenTestParent". Once MakeParent takes a class name and a shared helper handles registration with a custom procedure, this loop shrinks to a register call plus MakeParent(700, 560, classes[i]). The explicit push to windows_ has to go, because MakeParent already pushes every window it creates, and keeping it would queue each window for destruction twice.

One difference matters. MakeParent treats its sizes as client dimensions, while the old code passed 700 by 560 as the whole window size. That should not affect this test, since it opens a 320 by 240 screen inside, but I will check it. The test should still confirm that each parent answers with its own procedure, 'A' or 'B'.